A no-break space written as a numeric entity such as &#160; becomes a plain space, but the same character reaching code page 932 any other way probably does not. All paths into the code page should turn it into a plain space, not a "?".

Right now AppendNumeric parses the digits, requires the closing semicolon, and then checks for kNoBreakSpace itself, writing a plain space before it ever calls text::CodePointToAnsi. The named "nbsp" entity maps to a space through kNamedEntities. So the rule lives only in entity decoding. Any other text that goes through CodePointToAnsi probably still hits the missing character and gets "?" or no result. The right place for the rule is the conversion into the code page itself. I am moving it there rather than copying the special case to each caller.

Once CodePointToAnsi maps 0xA0 to a space, the branch in AppendNumeric is redundant and kNoBreakSpace can go. The comment should point to the conversion. The named entity stays in the table because it never reaches the conversion. Tests should check that &#160;, &#xA0; and &nbsp; still decode to a single space. They should also check that CodePointToAnsi on its own returns a space for 0xA0, and that an entity missing its semicolon still returns 0.